Some device names in the alarm linkage panel's device tree and in the other device trees run past the tree's edge, so users have to scroll sideways to read them. Such names should end in an ellipsis at the tree's edge and show whole as a tip. In the policy table, the Delete column should always be wide enough for its buttons in every language.

Today this panel sets `Qt::ElideRight` and `tipCutTexts` on `m_deviceTree`, and the config and tour panels do the same on their trees. But `CMyFilterTreeView` resizes its column to fit its contents after every expand or collapse, so the column grows past the tree, no name is ever elided, and a horizontal scrollbar appears. I am moving the behaviour into the view itself: stretch the last section, elide on the right, tip the cut texts, and drop the fit-to-contents timer. That way every tree behaves the same. The per-panel calls become redundant here and in the other panels.

In `fitNameColumns`, the width set aside for column 5 is the larger of the header's hint and each Delete button's `sizeHint`. The button's own hint leaves out the table's grid line, so the column can come out a little narrower than the view says its contents need. `sizeHintForColumn(5)` takes the cell widgets and the grid line into account, so I will take the larger of that and the header hint. With no rows, the header hint alone decides. I cast to `const QAbstractItemView *` because `QTableView` redeclares that method as protected. The test should check every column's width against the larger of its header hint and `sizeHintForColumn`. It should allow only the camera id and name columns to fall short, and only when their title carries its text as a tip. It should also give a vehicle a very long name and check that the names in both trees are either whole or elided with a tip.